The lookup that finds where a table or footnote sits among its parent's kids remembers places in a process-wide cache. That cache outlives the document being imported and grows until some large cap is reached. The remembered places should last only while one document's comments are applied, then be released.

Today PlaceAmongKids keeps static maps keyed by parent, with each kid's first index. It is cleared only when notedCount passes 1 << 18, so the notes linger after a document closes. Each use re-checks a note with KidAt, which keeps a stale entry from misleading. Even so, memory is held across documents for no purpose. I want the notes scoped to one application pass. A KidPlaceNotes object whose constructor points a file-level g_notes at itself, and whose destructor restores the outer pointer, gives RAII scoping. It also nests if placing ever re-enters. That is simpler than threading a cache through every caller of PlaceAmongKids.

In ApplyCommentsToDocument I construct one before Convert, so it lives through conversion and placement. With no notes active, PlaceAmongKids falls back to a local map and scans the kids each time. That is still correct, just without caching. The size cap and the recursive retry go away. The KidAt check stays. The declaration of KidPlaceNotes probably has to go in container_walk.h. A test should pin down that places are correct with and without an active scope, and that g_notes is restored after the scope ends.